The shell benchmark's start-up now reads the user's real recovery folder, so a run can pick up or be disturbed by leftover recovery records from everyday use. Each benchmark run should start against an empty recovery folder of its own, leaving the user's records untouched.

Today ShellBenchEnvironment makes one temporary settings folder and points XDG_CONFIG_HOME at it, plus a folder for the working text. It does nothing about XDG_STATE_HOME, though. The recovery records probably live under the state location, so the start-up of each open looks through the user's own recovery folder. Any record found there could be offered, which changes what the benchmark measures. It could also block the open the way the language question would.

I'll hold one more QTemporaryDir for state in the struct, next to config and files. In the constructor I'll set XDG_STATE_HOME to its path, before anything reads the settings. This mirrors how the config folder is already handled, and the test main and the UI fixture are being given the same treatment. It is simpler than switching recovery off for the benchmark, and it keeps the real start-up path in the timing. Because the environment lives for the whole run, every open shares the same empty folder. I don't restore the old value afterwards, just as the config variable isn't restored today.